The execution budget only counts statements and calls, so plain values that are each computed from two copies of the previous one (v1 = v0 + v0, and so on) double in cost at every line and can run practically forever, which stalls the fuzzers. The budget should cover computations as well. Its exhaustion message should also report the budget that was originally given, not zero, and should no longer speak only of "the program".

Today setExecutionBudget stores the step count in processState().budget, and spendStep decrements it on each statement or call. When the budget reaches zero, spendStep fails with kBudgetSpent, but it passes state.budget, which is always 0 by then. The message therefore reads "ran out of its 0 steps". computeExpression never spends a step. It only checks recursion depth through EvalLevel::tooDeep, so a chain of 60 values that each reference the previous one twice is shallow but exponentially expensive, and nothing stops it. I'll spend a step in computeExpression right after the depth check and after the self-reference guard, so each evaluated expression costs one. That is simpler than caching results, and it goes through the same budget the fuzzer harness can set per input.

To make the message useful, I'll keep the original count in a new budgetGiven field, set it in setExecutionBudget, and report that. Since the budget now covers computations too, "The program" becomes "The computation". Hosts that set no budget are unaffected, because spendStep returns early when the budget is not set. The header comment needs to mention computations. The fuzzer helpers should set a budget before each read and reset it to 0 afterwards. Tests should check that v10 still computes 1024 under a 100000 budget while v60 fails with ECANCELED, and that the message now shows "1000 steps". Nested single elements may count steps once per level, so that case is worth a test too.